The film layout tests and the composition layout tests each define their own private rectangle-comparison helper. The two copies have already drifted, since only one accepts a tolerance. Tests should share a single helper from the render test support code so the comparison stays consistent everywhere.

Today each test file has its own expectRect in its anonymous namespace. The film layout copy hardcodes 1e-9. The composition layout copy takes a tolerance that defaults to 1e-9. Both take the rectangles by value and check x, y, width and height with EXPECT_NEAR. I'll move one definition into the RenderTest support file, next to render and near. The header declares it with the 1e-9 default, so existing calls that pass no tolerance keep the same strictness, and callers that pass a tolerance keep working. The parameters become const references.

The support source needs gtest included for EXPECT_NEAR. That means the support library probably has to link gtest, which needs a check in the build setup. Both test files then include RenderTestSupport.h, drop their local copies, and add using RenderTest::expectRect. The existing layout tests already pin down the behaviour, so no new test is needed. They should pass unchanged.